When a scene transition (cross-fade, wipe, clock wipe) or an immediate background change names a picture that is missing from the archive, or whose size differs from what the layer expects, the scene can stall or interrupt the user. Instead, the transition should run to completion while keeping the picture already on screen. Any camera scroll and origin it carries should still apply, the effect count and wait should be released so the script continues, and a log line should name the picture. No dialog should appear. The kept picture must also survive a lost graphics device.

Transitions to a background or event picture need a new texture. If the archive has no entry for the index, or the picture does not have the layer's dimensions, the effect probably has nothing valid to blend toward. That likely leaves the effect counted, the script stuck in its wait state, or an error surfaced to the user. I still need to check exactly where the load failure goes in the transition setup and in the plain background command. The desired behaviour is clear, though: a bad picture must never stop the script.

The failure probably originates where the transition loads its target. It seems to treat a failed or mismatched load as fatal, or abandons the effect without undoing its bookkeeping. The fix I want is to treat the old picture as the target. The transition then still runs its frames (or finishes at once) and does the normal end-of-effect work: it applies the scroll and origin, decrements the effect count, clears the wait flag and resets the transition mode. The cleaner route is a single fallback at the load point that hands back the current texture. The alternative is special-casing each effect's per-frame code, which would duplicate logic across cross-fade, wipe and clock wipe and risk missing one. The state should still record the requested index, so the script's view of the bg index stays consistent with what it asked for.

Reporting goes through the application log at level 0, not a message box. There are two kinds of line: "could not be loaded" when the picture is absent, naming it (for example "picture 23 could not" for background 2), and one giving the actual size ("is 512 x 512", "is 640 x 480") when the dimensions differ. Level 0 is what my test observer collects, so the logging has to land there.

The edge cases cover both picture kinds and both failure kinds. They are a missing background, an event picture of the wrong size, a background of the wrong size via a wipe, and a missing event picture via a clock wipe. The "bg" command with no camera values must also keep the old picture. The tricky one is a lost device. After Texture_ReleaseVram, CVFS::Release, a device reset and Texture_RestoreVram, the layer must come back showing the old picture. It must not show an empty texture or a reference to the picture that never loaded. So whatever the layer keeps must be something the restore path knows how to rebuild.

For the test I derive from the effects fixture. Background 0 becomes a 1024 by 1024 single-colour picture, background 3 a 640 by 480 picture, event picture 2 a 512 by 512 picture, and background 2 and event picture 1 are removed. Each case starts a fresh scene by destroying tasks, restarting graphics and reinitialising windows and fonts, so no texture from an earlier case lingers. It then runs "bg 0" followed by the command, and allows at most 100 frames for the script to leave its wait state and reach the next message.

The assertions check the following. The effect count is zero, the wait flag is zero and the transition mode is zero. The stored bg index is the requested one, and for the camera-carrying commands the origin is 5 and the scroll request is 30. The pixel at (100,100) still has the old colour before and after the simulated loss and reset. No box was opened, and the collected log contains the expected phrase. The observer is cleared at the end so other tests are unaffected.